The RTF reader loses material from real-world documents. Every byte outside ASCII is read as if the document were cp1252, so text in Cyrillic, Greek, Central European or CJK fonts comes out garbled. Bullets and numbers in lists are swallowed as body text, and the paragraph's list membership is dropped. Fields, footnotes, annotations and index entries are either flattened or discarded, so opening and saving a document silently loses them. The reader should decode text by the right code page and keep lists, fields and hidden groups, so that a round trip preserves them.

Right now the scanner's header says text that is not "{\rtf" is read as cp1252. For RTF bodies, bytes given as \'xx or raw are probably mapped through the same cp1252 table too. RtfParaFormat holds spacing, tabs and inTable but nothing about lists. RtfScan has no place to record field ranges or groups the editor cannot display. So even if the scanner parsed these groups, nothing downstream could rebuild them.

For decoding I follow RTF's precedence: the current font's \fcharset, or its \cpg, then the document's \ansicpg. Double-byte pages need a lead byte and a trail byte to make one position, so the pairing has to happen where bytes become characters. It cannot be a later pass. The code-page tables live in the implementation and are backed by iconv, falling back to cp1252 when a page is unknown. Here I only document that contract. For lists I record \ls, \ilvl and the byte range of an old-style {\*\pn ...} group on the paragraph, with -1,-1 meaning absent. \listtext and \pntext take no position because the editor regenerates labels and must not see them as text. Fields become RtfField with a begin..end range over their result plus the raw fldinst group. Footnotes, annotations and similar groups become RtfOpaque anchored before a position, so the document model can carry them on a character and write them back.

Several edge cases matter. A dangling lead byte at a group end must not eat a later byte. Nested fields are listed in the order they open. Opaques stay in document order. Tests should pin down: a \fcharset204 run decodes as Cyrillic; a cp932 pair yields one position; list labels add no length; a field's range matches its result text; a footnote survives with the right position.